The metals table leaves the temperature coefficient of resistance column blank for every metal, even though several reference pages publish figures for it. We want the column filled in, but only where the figure can be trusted: at least two independent pages must agree within 5 %. Where they don't, the field should stay blank. Tensile strength should stay blank too. The references screen should name the pages the coefficients come from and explain both rules, so a reader can see where each figure comes from and why some metals have none.

Today every MetalAttributes line leaves blank the 17 characters starting at column 29, the temperature-coefficient field. The screen tests show that gap. The existing Metals tests already check that names are elements and that gravity matches density, so that file is the natural place to fix what the coefficient column must read. I don't want to trust hand-typed results in the table. Instead I'll type the published figures again, one struct per metal with a field per page, and have the test derive the expected text from them. Zero marks a page that gives no figure.

Five pages are named, but preproom's and scribd's tables carry the same figure for every metal. If both counted, one copied table would look like two agreeing sources, and lead, tin and others would pass on a single source. So I keep the scribd column only to pin that fact: one test checks that it equals preproom row by row. The agreement test then draws only from blog, preproom, rfcafe and toolbox. Cobalt needs care. rfcafe's two tables disagree about it (0.0033 and 0.0070), so I record zero for it rather than picking one.

The rule has to be decidable, not a judgement per metal. Two figures agree when their difference is within 5 % of the smaller one. I want the largest set of figures that agree pair by pair. With at most four figures I can simply enumerate every subset by bitmask, which is cheaper to reason about than clustering around a mean. That matters because agreement is not transitive. Copper's 0.00429 agrees with neither group, and nickel's 0.006 agrees with 0.005866 but not with 0.00641. If the best set has fewer than two members, the answer is blank. Otherwise it is the median of the set, printed to two significant figures; the decimals come from floor of log10 of the median. If two different sets of the largest size both agreed, the rule would not decide. The test should flag that through a tied flag, only once a set of two or more has been found, rather than silently pick one.

Working through the figures, aluminum comes to 0.0039, copper to 0.0040 (the median of 0.0039, 0.00404 and 0.004041), gold 0.0034, nickel 0.0059, silver 0.0038 and zinc 0.0038. Tungsten's blog and preproom figures also agree. Platinum just misses: 0.003729 and 0.00392 differ by a little more than 5 % of the smaller. Iron's three figures are pairwise too far apart. I'll assert that seven metals get a figure, so a change to the data or the rule can't quietly widen or shrink the column. I'll also pin aluminum's 0.0039 separately, since the classic table agrees with it.

The test reads fields by trimming a fixed column slice, through a small metalField helper. It checks that each line starts with the metal name and a space, so the struct array and the table stay in the same order. An ASSERT_EQ on the two sizes guards against one of them gaining a row. In the same loop I check that tensile strength, at column 58 width 14, stays blank.

Beyond this file, the metals table data needs the seven figures. The screen tests for both pages need the new column text. The references screen needs lines that state the agreement rule, list the pages and say why tensile strength is left out. Its exact row layout probably needs a look when I write those lines, so that the screen test can pin rows 7, 11 and 16.